The updater page can show an update banner that later stops working. If one check finds an update and a later check finds nothing, for example because the server briefly serves an older manifest, clicking install on the banner fails with "no update available" even though the page still offers that version. The opposite also goes wrong: if the page's record names a version other than the one the plug-in last found, install quietly uses the stale stored update. Install should take the version the page shows when a check actually found it, and otherwise check again and install whatever that check finds.

Right now the plug-in's shared state keeps one optional update, `offered`, and every check overwrites it. That includes a check that returns nothing, which resets it to empty. `download_and_install` ignores the page's `update` argument entirely. It takes whatever `offered` holds, and only when that is empty does it run a fresh check. A check that finds nothing therefore wipes out the update the page is still showing, and a later install checks again, finds nothing, and rejects. The page's record has no say in what gets installed, so a mismatch between banner and stored update passes unnoticed.

The fix has two parts. First, only store the result of a check when it found something, so an empty result leaves the last found update alone. The page keeps offering that update, so it has to stay installable. I'll rename the member to `found`, which says what it holds better than `offered`. Second, read the `version` string from the page's `update` object. I'll do that on the calling thread, before spawning the worker, and move it into the lambda. The stored update is used only when its version equals the shown one. In every other case the plug-in checks again and installs what that returns. Checking by version seems like enough. A full-record comparison would add nothing, since notes and date come from the same manifest.

Edge cases: a missing or malformed `update` argument, or a `version` that isn't a string, leaves `shown` empty. That falls back to a fresh check, which is the cautious choice. A plain `check` call never uses the stored update, whether or not it passes `update`, so it keeps checking every time. If the re-check finds nothing, install still rejects with the existing message. The header comment for `UpdaterPlugin` needs rewording to describe this rule.

For the test, I'll count manifest requests on the test server, guarded by the server's mutex, so I can tell whether install reached the network. There are two cases in one table-driven test, each with a new app, host and plug-in. In the first, the server serves 0.2.0 and a check finds it, then the server serves 0.1.2 and a second check returns "null". At install time the manifest still says 0.1.2 and the page shows 0.2.0. The installer must run, the app must exit 0, and there must be zero manifest requests during the install. In the second, a check finds 0.2.0, the server then serves 0.3.0, and the page shows 0.3.0. The install must make exactly one new request and still run the installer. I'll take the request count right before invoking install so that earlier checks don't count toward it.

I'll also clear the run marker at the start of each case. Without that, the second case could pass on the first case's marker alone.